Several windows (the race form, the foal dialog, the main form and the new-game dialog) each carry their own copy of the same "centre on the screen when first shown" code. The logic should live in one place, so the windows behave alike and a later fix lands everywhere at once.

Today FormRace::showEvent calls QWidget::showEvent and returns early if centred_ is set. Otherwise it sets the flag, takes screen(), moves frameGeometry() so its centre sits on the screen's availableGeometry() centre, and moves to that top-left. FormFoal, FormMain and FormNewGame repeat the same block almost word for word, and only their comments and their base-class showEvent calls differ. Any adjustment, such as for multi-monitor setups or a missing screen, would need four edits.

I'll put the placement in a shared helper, CentreOnScreen, in a new ui/window_placement header. It takes a QWidget reference, so the QDialog subclasses and the plain QWidget forms can both use it. The centred_ guard stays in each showEvent because it is per-window state tied to the first show. The null-screen check moves into the helper. Each caller then no longer needs QScreen and includes the new header instead, and the new source probably has to be added to the build. A test should show a widget and check that its frame centre matches the available-geometry centre, and that a second show doesn't move it again.